When a control's hint text changes while the hint is up, the old text stays on screen. There is also no way to find the work area of the monitor under a given screen point, so popups can only be placed against the desktop work area. The hint should reappear with its new text, and popups should fit within the monitor they open on.

The application class can register and run exit procedures, minimize and restore, but it cannot dismiss a hint that is showing. I want a CancelHint method on it that hides the current tooltip, so the next show draws the new text. The screen class only offers GetWorkAreaRect and the width and height derived from it, all of which describe the whole desktop. Popups like the edit's lookup list, and hints, probably need the work area of the monitor they actually sit on. So I am adding MonitorWorkAreaAt, which takes a screen point.

Using the monitor's available geometry, I have to convert it to an exclusive right and bottom edge so it matches TRect. If no monitor contains the point, for example one past every screen edge, I fall back to the desktop work area rather than returning an empty rectangle. Both declarations go in the header, with the implementations alongside the form code. A test should check that a point on the primary screen gives that screen's available area with exclusive edges, and that a far off-screen point gives the desktop work area.